The player test fixture keeps its fake audio device in a separate helper class that makes its own FIFO with mkfifo and throws if that fails. That gives the tests two ways to fail and spreads one concern across two types. The fake device should belong to the player fixture: it should be made with the test tree's own FIFO helper and fail through an ordinary test assertion. A setup that is cut short should still tear down cleanly. Sending a run of remote-control keys should also be one call that waits once, not one wait per key.

Right now `FifoDevice` creates the FIFO with mkfifo, opens it for reading non-blocking, points `audio_device_path` at it and starts a reader thread. If mkfifo or open fails it throws `std::runtime_error`. `PlayerTest::SetUp` holds it in a `device` pointer and `TearDown` resets it. Its reader polls, reads 1764 bytes with a 10 ms sleep when `paced` is set, and when a read returns 0 it reopens the path and counts an ending. The test tree already has a `fifo` helper, and the new browser tests use it, so the fixture does not need its own mkfifo.

I will fold the device into `PlayerTest`. That means `deviceFd_`, `reader_`, `quit_`, `deviceMutex_`, `bytes_` and a `plays_` counter as members, plus `readDevice`, `deviceBytes`, `devicePlays` and `deviceFull`. SetUp calls `tree.fifo("dsp")`, opens `devicePath_` (probably declared in the header as the tree's "dsp" path), checks the open with ASSERT_GE and starts the thread. An open that fails then shows up as a test failure at that line, not as an uncaught exception. I rename "ended" to "plays" because each time the reader sees end-of-file, one play has closed the device, and `devicePlays` says that better. The pacing and reopen logic stay the same, and only the comments and names change.

Setup and teardown now carry the edge cases. gtest still runs TearDown after GTEST_SKIP or a failed ASSERT in SetUp, so the reader thread may never have started. TearDown must check `reader_.joinable()` before joining. The old `device.reset()` on a null pointer needed no such check. `close(deviceFd_)` also runs when the open failed or never happened, so the header should start `deviceFd_` at -1, and I still need to check that. I also move the LIRVA_THREAD_KILL parsing to just after the corpus check, before `gui_pause` is replaced. A bad value then stops setup before any global is touched, and TearDown resets the kill mode to cooperative either way.

`press` will take a vector of keys. It posts them all and waits once for `keysHandled()` to rise by the number of keys. `choose` can then add ok to the keys from `keysToEntry` and hand the whole list over. That removes the per-key loop and the early returns. Every other caller of `press` with a single key has to change to a braced list, and the header declaration must match. I still need to look at the other test files for those calls. `walkTo` becomes more compact, but it behaves the same: it builds the path part by part and prefixes "/" for directories.

Some definitions move around. `DialogTest::displayIdle` moves to the top near `entries`. The out-of-line `corpus` and `play` leave this file, and since SetUp still calls `corpus`, its definition has to exist somewhere, probably inline in the header. `<sys/stat.h>` and `<stdexcept>` are no longer needed here.

For tests, the existing player tests that read `deviceBytes`, count plays and check `deviceFull` under `held` or `paced` should pass unchanged once they use the new names. `expectNothingLeft` should still see the descriptor count return to its value before the play, since the reader may not have reached the last play's end yet. I would also run a test that skips for a missing corpus, to confirm TearDown joins nothing and leaves `audio_device_path` back at "/dev/dsp".